The fuzz harness claims that the simulated drive keeps every write inside its host folder, but nothing checks that today. It only checks that each input ends normally or with one of the phase's own errors. A path in the package body that climbs out with ".." could write next to the temp folder, or anywhere above it, and the run would still pass. The fuzzer should fail loudly on any write that lands outside the machine's folder, so that escapes are actually caught rather than silently tolerated.

Right now `Machine` puts the simulated drive's root directly in the temp directory as "stow-fuzz-<pid>". It clears that folder with `freshRoot` and removes it in the destructor. After the input runs, `LLVMFuzzerTestOneInput` just returns. A write that escapes via ".." would land in the system temp directory or above it. There it is mixed with unrelated files, so there is no clean place to look for it, and no look is made.

I'll give the machine a dedicated base folder and nest the drive root three levels down, at base/a/b/machine. An escape of up to three ".." levels then stays inside a folder I own and can inspect. Deeper escapes still go beyond the base, so this catches shallow climbs and not every possible one. After the input is handled, including the error paths, a check walks the base recursively. It skips descending into root, allows only the two intermediate folders "a" and "b", and treats anything else as an escaped write. It prints the path to stderr and calls `std::abort` so libFuzzer records a crash. That needs `<cstdio>` and `<cstdlib>`. I'll rename the helper to `freshBase`, and the destructor will remove the whole base rather than just root.

The check must run after the try/catch, so inputs that throw `PackageError` or `EFCreateError` are checked too. Testing should pin down that a body naming "../x" from root trips the abort, and that ordinary inputs leave only a/b/machine.